Two problems in the installer window. While an installation runs, the window keeps handling events, so a second click on OK, a click on Cancel, or Escape can start a second run or cancel one that is already going. Also, pressing Enter while Cancel has focus does not cancel. The wanted behaviour: the run cannot be restarted or ended from the window while it is in progress, and Enter on a focused Cancel cancels.

At the moment BitBtn2 is created with autoDefault off, so Enter with Cancel focused falls through to the default button, which is OK. reject(), which Escape and the close box reach, runs BitBtn2Click whenever terminated_ is false. While the engine extracts it calls ProcessMessages, and the window handles events during that time. Queued clicks and keys are therefore dispatched mid-run: OK can start a second run and Escape can cancel. I can't guard only the OK handler, because Cancel and Escape also act during the run.

My plan is to disable both buttons together for the duration of the run, through a new view method, SetButtonsEnabled, on InstallerView. HeadlessView implements it by setting both okEnabled and a new cancelEnabled. Disabled buttons ignore clicks. reject() does not go through a button, so it also has to check BitBtn2->isEnabled(), which lets Escape and the close box do what Cancel would. Turning on autoDefault for BitBtn2 makes Enter on the focused Cancel cancel, while Enter anywhere else still goes to OK. The installer logic still needs a look: it has to call SetButtonsEnabled(false) before extracting and re-enable the buttons wherever the run ends and the window stays open.

Tests should cover Enter on a focused Cancel giving a Cancelled state with no message box. They should also cover a second OK, a Cancel and an Escape, all queued during a long run with a UI that pumps events: both buttons must be seen disabled, and the run must finish once with a single success box and a single launch.